Narrowing int32 results to bytes, where every value should lie in [0, 255], is slower than it should be on AVX2. Each vector of eight lanes takes a shuffle, a cross-lane permute and a separate 8-byte store. The wanted outcome is to narrow several vectors per step with full-width stores, while still writing correct bytes and still reporting when any value falls outside the range.

Today the Avx2 `store_low_bytes` shuffles the low byte of each 32-bit lane into place, permutes the two 128-bit halves together and stores only 8 bytes. That is a lot of work for 8 bytes of output. A better idea is to take four vectors at once and narrow them with `_mm256_packus_epi32` and then `_mm256_packus_epi16`, which gives 32 bytes from one store. Those packs saturate, so an out-of-range value comes out as 0 or 255, which need not be its true low byte. That is acceptable only because the caller already tracks the unsigned maximum and gives up through `all_at_most(largest, 255)`. For values in [0, 255] the packed byte is exact. One catch is that the packs work within each 128-bit half, so the result is interleaved by dword. A `_mm256_permutevar8x32_epi32` with the order 0, 4, 1, 5, 2, 6, 3, 7 puts it back into order.

Callers have to change. `narrow_to_bytes` must step by four vectors, and its tail boundary must round down to a multiple of the step. The Avx512Vnni backend needs a matching four-vector store. A test should check the byte order across vector boundaries, lengths that are not multiples of the step, and that a value of 256 or a negative value still makes the function return false.